When User Info changes the pay frequency while a year set is open, the set's rows must still go into the year file it was read from. They must also be compared and saved with the frequency it was read for. A refused User Info OK must leave every setting as it was.

Right now, YearSetView holds only a std::int16_t weeklyPay. The open set's frequency sits in a file-local static, setWeeklyPay, which resetRecords never clears. Wherever a full frequency is needed, storedFrequency rebuilds it as {weeklyPay, weeklyPay == kTrue}. That is a guess at the option the rows were laid out by, not what was actually read. I want the set to carry the whole PayFrequency. YearSetView gets a frequency field, and a records-level openSetFrequency() holds it. Every reading of the year file into the set sets it, resetRecords resets it, and the static and storedFrequency go away. fileOf, savedYear and holdsUnsaved then use view.frequency directly, taking frequency.WeeklyPay for the file name and for fillBoxes.

I keep it in the records layer, beside yearLedger and yearSetAside, rather than in the window code, so that a set that is set aside and one that is open both carry it. The settings half is separate. frmTaxInfo::cmdOk_Click snapshots the profile, the deduction captions and the table notice, and puts them back if checking throws or the save is refused. The tests should cover two cases: a write-protected .cfe, and a folder where .cfe was. In each, the window stays open with Bi-Weekly still checked, the settings are unchanged after Close, and no file is rewritten.